Tests set up their simulated drive bay by hand-writing long raw description strings: disc sections, drive sections with `becoming-ready = 0`, and operator lines. They also write the image files separately. This is repeated in every test and easy to get wrong. Tests should describe the bay briefly and readably, so each test shows only what makes it different.

This test builds two audio tracks with `PatternBytes(n * 2352, seed)` and writes them with `WriteCueBin`. It writes `data.iso` by hand, then passes a raw-string description to `Bay`. That string covers a data disc typed CD-ROM, an audio disc referenced by cue, and three drives, all with `becoming-ready = 0`. Drive D carries `fault = toc-unreadable`. There is also `[operator] take-finished = yes`. Other test files repeat the same pattern, and some have local `Recorder`/`Reader` string helpers. I want to replace all of it with the shared fluent builder. `Iso` writes the image and declares the disc with its type. `Cue` takes the tracks, `Drive` takes a letter, a model and an optional disc. `With` adds an extra line to the last section, which here is the fault on drive D. `TakeFinished` sets the operator option.

Tracks come from `PatternTracks`, where a negative count probably means an audio track in 2352-byte sectors. The byte seeds stay 31 and 32, which is fine because this test only checks that one source is left out and the other is copied. The main risk is that the builder's text differs from the old description. The fault must attach to drive D, not to drive E. Every drive must still be ready at once. The existing assertions, starting with `bay.loaded`, must still pass unchanged.